The HTML tokenizer reads character references and attribute values differently from a browser. A bare "&" that starts no reference swallows the rest of the text and gains a stray ";", so "Tom & Jerry" comes out as "Tom & Jerry;". References inside attribute values are not decoded, so a link written "?a=1&amp;b=2" keeps "&amp;" and is escaped again on export. Single-quoted values keep their quotes, so an image with src='…' is never loaded. Text and attribute values should be read the way HTML reads them, so that imported pages and links look as the page meant and round-trip cleanly.

Today a reference with no ";" takes everything up to the end of the text as its name. The tests record the result: "Tom & Jerry" becomes "Tom & Jerry;", "&lt b" becomes "&lt b;", and "x &  y" ends in " ;". "&amp" and "&lt" at the very end do decode, because there the rest of the text is exactly the name. For "&#;&#x;&;" the unreadable numbers vanish and only "&;" is left. Attributes are stored as "name=value" entries. A single-quoted value keeps its quotes ("width='10'"), and nothing in a value is decoded. The picture test shows one effect: src='img\ok.png' never reaches the loader.

I want to follow the HTML rules instead of inventing my own. A "&" that starts no known reference is plain text. Names are matched against the table. Only the legacy names, the Latin-1 ones and the markup characters, may be read without ";", and then the longest prefix wins. So "&copy2024" gives "©2024" and "&notit;" gives "¬it;", while "&euro" and "&hellip" stay as they are. I'll keep a small predicate over the code points that may drop the ";" and a bound on the longest legacy name, so the scan stays short. Numeric references may also drop the ";". "&#" or "&#x" with no digits is text, so "&#;" now stays visible. A number that is out of range, zero or a surrogate still gives nothing, which matches what DecodeReference already does. The table also needs the upper-case AMP, LT, GT, QUOT, COPY and REG that HTML accepts; "&EACUTE;" stays unknown.

Numbers from 128 to 159 should mean what code page 1252 puts there, so "&#150;" is an en dash and not a C1 control. For UTF-8 output that means mapping to U+2013 and the like before encoding. For ANSI output I'd rather run the mapped character through the same UnicodeToAnsi path, which brings it back to 0x96. Named references below 256 can still append their byte directly. I'll put both cases into one helper, so DecodeReference no longer builds the output bytes itself.

For attribute values, decoding them the way text is decoded would be wrong. A URL like "?a=1&copy=2" would turn into a copyright sign. HTML has a rule for exactly this: inside an attribute, a legacy name without ";" followed by "=", a letter or a digit is left alone. So I'll write a separate value decoder that applies that rule, decodes each reference only once, and strips single quotes the way double quotes are already stripped. Decoding at each use site, such as the importer's href handling, would also work, but every consumer would have to remember to do it. The tokenizer is the single place that knows the quoting.

Other parts are affected too. The header comments on Attributes and on the tokenizer's purpose need updating, and the importer's expectations change: the mixed "Tom & Jerry" document loses its stray ";", and the single-quoted image is now loaded. Link export probably already escapes "&" once. With the stored address decoded, both written forms should carry one "&amp;" per "&". An address escaped twice, "&amp;amp;", loses exactly one level.

The tests should cover the tokenizer cases: "Tom & Jerry" and "AT&T; Q&A" left untouched, legacy names without ";" in text, numeric references without ";", "&#xZZ;" kept as written, a twenty-digit number dropped, and cp1252 numbers in both encodings. A new attribute test should cover "&amp;" in double, single and unquoted values, a bare "&lang", "&copy=2" and "&not3" kept, "&copy" at the end decoded, "&amp;amp;" decoded once, unknown and empty references kept, "&nbsp;" and "&#0;", and ANSI output where "&#1071;" becomes "?". The import test should check that each stored link address holds single "&"s and that the written HTML has exactly the expected count of "&amp;".